When page images are assembled from print-and-cut jobs (page header starting with "GR"), the picture comes out wrong. Rows moved right past the registration marks by "QY" 1 land at column zero on top of the marks. Each "PulledBack Layer<N>" record is also folded into one image. These pages should come out as the printer places them, one image per pulled-back layer.

Today the header comment says a row lands where its "QD" record puts it, and "QR" 1 or LF moves to the next line. A new image of the same page starts only at a layer header record or at the classic page's "MZ" "CloseLayer". On print-and-cut pages this is not enough. "QY" 1 there carries a shift in bits for the next raster row, and the assembler ignores it. The tag-0 "PulledBack Layer<N>" records are also ignored. I will note both in the header comment. The page header starting with "GR" decides the mode, because on other pages "QY" is the line width and must not move anything.

The shift applies to the next row only and then resets to 0. A pulled-back layer record that arrives in the middle of an unended raster line should fail, and so should one whose layer number will not parse. The layer before it counts as layer 0. A test should check four things. The mark row stays in place. The "QY"-shifted row moves right by 16 bits. A row with no "QY" before it does not move. The same data on a non-"GR" page should not shift at all.